On the card table, a seat's own marks and panes may sit right on its plate today and hide that player's face, and the remnant pane may even cover the name lines. Separately, a mark or pane can settle so close to a neighbouring seat's plate that it looks as if it belongs to that seat. I want every seat's face and names readable in every phase, including the result. Only the brief flash, exchange coin and level-up may play over a face. Each mark or pane should clearly stand beside its own seat's plate.

Today `KeepsClearOf` lets a picture onto a plate whenever `StandsOnPlate(id, view, nameLines)` says yes. That function admits the flash and the seat's own remnant pane (`kRemnantPaneSprite + view`) everywhere on the plate, name lines included. Over the face it also admits any picture whose `ViewOfSeatPicture` equals the plate's view, plus the exchange coin and the level-up. So a seat's trust, ready or other marks, and its panes, are free to land on its own face, and the remnant pane on its names. Both `ClearPlace` and `SettleTablePictures` then treat the plate as open ground for them. Marks of other seats do keep off, but only by the bare rectangle, so a mark may end up pressed against a neighbour's plate and read as theirs.

The cause of the first problem is the idea that a seat's own pictures belong on its plate. I want to drop that idea entirely. `StandsOnPlate` no longer needs the view. It becomes true for `kFlashSprite` always, and for `kExchangeSprite` and `kUpgradeSprite` only off the name lines. Everything else, a seat's own marks and panes included, keeps clear of every plate. The non-plate branch of `KeepsClearOf` stays as it is: a place kept whatever stands there, self-exclusion, and the rule that seat panes don't step aside for ready marks. I'll move `StandsOnPlate`, `KeepsClearOf` and `IsSeatPicture` above `ViewOfSeatPicture`, since they no longer call it.

For the second problem I considered scoring candidate spots by which plate is nearest inside `ClearOf`. That would mean reworking its search. Instead I'll grow the rectangle a picture has to avoid. The helper `KeptClear(id, rect, plateView)` inflates a taken plate by `kOtherPlateBerth`, 16 px on every side, but only when the taken place is a plate, the picture is a seat mark or pane, and the plate's view differs from the picture's. The picture can then come right up to its own plate but stays a berth away from others. The existing search naturally pushes it toward its own seat. I'll use the same kept rectangle in both `ClearPlace` and the overlap test in `SettleTablePictures`, so placing and settling agree. If they disagreed, settling would keep moving pictures that placing thought were fine.

Some edge cases. Non-seat pictures, and taken places that aren't plates, get no inflation, so texts and notices behave as before. The inflation doesn't apply to a seat's own plate, which matters now that its own face is no longer open to it. The bigger kept areas could leave little free room near crowded seats. How `ClearOf` behaves when it finds nothing within `kMarkReach` or `kTextReach` still needs a look, to make sure it degrades sensibly and doesn't drop a mark back onto a face. The remnant pane may need a new home, since its old spot reached the name lines.

The frame checks have to change with this. Check 6 (plates readable) must stop excusing a seat's own marks and panes, and the remnant pane over names. Its comment should say that no mark or pane may lie there in any phase. A new check should verify that each mark or pane stands beside its own plate, with no other plate nearer and within two plates' width. It should skip the pass, let and give-up marks, which stand by the seat's play instead. These checks should run in every phase, the result's table included, and the test should count that phase so coverage is visible.

The tests should pin down three things. No seat's face or name lines are ever covered except by the flash, coin or level-up. Each seat's marks are nearest their own plate. And placing and settling come to rest together without oscillating.